Clicking the equipment label on the ship status screen only brings up a "Closed" popup that says "The equipment screen is not open yet." Players cannot view or upgrade their ship's equipment from there. That screen should open for real and close again cleanly.

Today OpenEquipmentShop and OpenEquipmentView just call ScreenNotBuiltYet, so the scripted test clicks ShipStatus.EquipmentLabel and expects the TextPopup with the "Closed" topic. I'm building a real EquipmentShop form. It gets hot spots per equipment category laid out along the ship's side view, plus Upgrade, Close, Buy and options-close picture buttons. The purchase and description logic lives in a separate rules module. The form also has to be registered in GameForms next to Shipyard, or the test harness can't find it by name.

With the screen working, the ship status script should stop expecting the popup. It should pin down three things: the shop becomes visible, UpgradeButton starts disabled because nothing is selected yet, and clicking CloseLabel hides the shop. Only after that should the script go back to hovering ShipStatus.CloseButton and take the screenshot. The disabled-upgrade check matters because Upgrade is what opens the options panel.